On the hysteretic_caps design, which uses hysteretic control sensing the output capacitors, a core loss set on the output choke can be large enough that the run stops meaning anything. At 6 W the comparator flips on the drive edge alone at 2.4 MHz, the transformer walks in the steady state, and turn-on and steady-state runs draw wildly different line power (27.7 W against 118 W). Such a loss should be refused in both kinds with a one-line message that names the choke. Smaller losses should keep running and give the same answer in both kinds.

Right now `FindCoreLossPoint` steps `StepCoreLossSearch`, and once it returns 1 it copies `ctx.engine.loss.point` into `found` and returns 0. Nothing checks whether the resistances it settled on fit the control loop. On a choke, the core-loss resistance Rp sits across the winding. At each drive edge the choke swings from E − Vo to −Vo, and that swing reaches the output capacitor through Rp, so the capacitor sense sees a step of about G·E/Rp. For this design G is 0.0994 V/A, E is about 47 V and the window is 0.0787 V. At 2 W (Rp = 193 Ω) the step is 0.024 V and 5.5 W (64 Ω) gives 0.074 V, both inside the window. At 6 W, 41 Ω gives 0.115 V. That step alone crosses the comparator's window, so the switching runs on its delays instead of on the window, and the two kinds diverge.

I will refuse the run at the point where the search reports success, before the point is taken. I considered capping the loss or trying to model the edge-driven switching, but neither gives a result a user can trust. I also considered refusing above some wattage, but the real limit is in volts against the window and depends on the bulk voltage, the turns and the sense gain. So I will compute it in sense volts. The new function applies only when `controlMode` is 3 and `senseSource` is 2. It reads the hysteresis network, skips the check when ra + rb is not positive, and takes the band as `HystereticLogicLevel` times rb/(ra + rb).

For each output in use that has a positive Rp, the step is the on-voltage n·Vbulk, from the secondary and primary turns, times the capacitor sense ratio, sense resistance and `senseWeight`, divided by Rp. The steps of all chokes add up, because they all land on the same sense. The message names the choke with the largest step. The run is refused when the total reaches the band, and a step exactly equal to the band counts as reaching it. When refusing, the function reports 5914 and message 59008. That message carries the choke's name, plus the total step and the band, both formatted as "%.3g V". It then returns 1, and `FindCoreLossPoint` sets `runStatus` to 2 and returns 1. The declaration belongs in the header next to `StepCoreLossSearch`. The string 59008 also has to exist in the resource table with %1, %2 and %3 placeholders, and I still need to check that.

The test runs 2, 5.5 and 6 W in both `KIND_TURN_ON` and `KIND_STEADY_STATE`. For 6 W it expects `ran == 0`, a message containing the text of 59008 up to %2 with the choke name substituted, and no newline in that message. For the two accepted losses I will measure what the choke resistance actually dissipates, as conductance·voltagePrev² averaged over the figure window. That must be within 3 % of the requested watts, so the resistance really takes the loss. The output must also average 10 V within 0.5 %, and the line power of the two kinds must agree within 3 %. The 5.5 W case matters because it sits just under the window and proves the limit is not too tight.